When our program drives ngspice as a batch tool, ngspice can still act interactively. It may ask for confirmation before quitting, or page long output and wait for a keypress. Either one can stall an unattended run. The session should always quit without prompting and never page its output.

The NgspiceSession constructor sets g_session and opens the current directory. It then moves to "/" so that a folder-local .spiceinit is not sourced at start-up, and returns to the saved directory afterwards. Finally it calls Check on the start-up return code. Nothing after that changes ngspice's interactive defaults. A quit that asks for confirmation, or output long enough to trigger the pager, can therefore block on input that never comes. The fix is to issue "set noaskquit" and "set nomoremode" through Command right after Check succeeds. I put them there and not in a .spiceinit, because the folder's .spiceinit is deliberately skipped and the user's ~/.spiceinit is theirs to control. While I'm here I'll reword the comment to say that ngspice finds ~/.spiceinit through the password database.

Command probably throws on failure like the rest of the class, so a rejected setting would surface as an error. That needs a check. The settings run after the user's ~/.spiceinit, so they override it. A test should confirm that a session quits without prompting and that long output arrives in full without pausing.